The loopback test server's scripts can close a connection cleanly, but they cannot abort it. That leaves no way to test how the client handles a peer that resets mid-exchange, where the next read fails with ECONNRESET. Scripts need an abortive close that the client sees as a reset rather than an orderly end of stream.

Today LoopbackServer::Serve walks the script's steps. The kClose step just returns, and the caller then closes fd, so the client always sees an orderly FIN. I want a new step kind, kReset, whose builder method is Reset(), declared next to Close() in the header. Serve handles the step by setting SO_LINGER with l_onoff 1 and l_linger 0 on the socket, then returning. The caller's close() then sends RST. I keep the close in the caller rather than calling close() in the step, because Serve doesn't own fd and a double close must not happen.

The step is meant to go after a Send or a request read, so the client sees a partial reply and then the reset. A test should pin down exactly that case: the client's next read fails with a reset error, not a clean EOF.

The Step enum and the switch in Serve both need the new value. Any other switch over Step::Kind probably needs a look too.